Today the undo journal is filled in after a batch's statements run, by reading the affected rows back under locks and counting how many each pair changed. It should instead hold each change before the batch is sent. For tables without a usable key, that means every old/new pair is kept once.

The recorder currently reads the rows holding a batch's old values before the statements run, then reads them again afterwards. It writes each row whose bytes changed, and for a keyless table it groups them by pair. So in this test, with two "ab" rows and one "cd" row, the journal shows "ab>ABx2" and "cd>CDx1", and the run totals 3 rows. I am moving the recording ahead of the server, so each record whose text changes is written and synced before its batch goes out. A keyless table has no row key to record, and one by-value statement rewrites every row holding that value. The recorder cannot know that row count in advance, so the pair is written once, as one record.

This keyless test needs new expectations: run->rows becomes 2, and both entries carry a row count of 1 with an empty key. The table still ends as AB, AB, CD, and undo still explains why it cannot act. Because a retried batch calls Ahead again, the test should also check that each pair appears exactly once.